The worksheet grid keeps a private off-screen image of its data rows. It composes every visible row into that image and then copies the image to the widget. This duplicates what the window system's backing store already does. It also costs memory: with BuffHeightWaste set, the buffer can grow to nearly the full screen height. And it adds a second path, separate from normal painting, that has to be kept in step on scroll, on redraw and on highlight.

The grid should draw its rows directly and rely on the window system for scrolling pixels. Scrolling must still ask the owner only for the rows that newly come into view, and what the screen shows after a scroll must match a full fresh drawing at the new position. Highlighted and disabled rows set by RedrawRow must still look the same.

Today the grid holds rowBuffer_, a QImage sized in Layout. Its width comes from BufferWidth() and its height is visibleRows_ × RowHeight, or screen height minus BuffHeightWaste when that is larger. ComposeRows fills it through ComposeRow. MoveFirstRow memmoves the kept rows inside the buffer and composes only the rows that come in, unless EnsureBackgrounds says the backgrounds changed, in which case it composes everything. RedrawRow composes one row straight into the buffer with a forcedKind. That forced look lives only in the buffer's pixels and is lost on the next full compose.

I want to drop the row buffer and paint each row with the widget's painter, straight from the background strip. I'll rename ComposeRow to PaintRow, offset it by DataRect().left() and RowsTop(), and clip its widths to d.width() rather than the buffer width. I'll also clamp the copy width at zero, because xFirst can now exceed the strip width with nothing to stop a negative copy. For scrolling, QWidget::scroll already moves the pixels that stay on screen and queues a paint for the exposed strip only. That keeps the property that the owner's OnGetText runs only for new rows, without my own memmove. When the widget is hidden, or the move is a whole screen or more, I'll fall back to update().

Since nothing keeps pixels anymore, the forced kind from RedrawRow has to live as state. I'll use forcedKinds_, a QHash keyed by the data row. Passing dkNormal removes an entry, and any other kind inserts it. PaintRow looks the row up. The hash gets cleared in Layout, MoveFirstRow and RedrawRows. Keying by data row rather than screen row is fine, because scrolling clears the hash anyway.

I'll keep BuffHeightWaste as a field, since settings still carry it, and add a comment saying it no longer sizes anything. The title buffer stays as it is. I'll also pass a glyph cache into DrawCellText so that per-paint text drawing stays cheap now that rows are redrawn more often.

The test must compare what is really on screen, grabbed from the window rather than through grab(), because grab() repaints everything and would hide a bad scroll. It should check that each scroll step calls getText at most |step| times, and that the screen matches a fresh full rendering, across transfer and disabled rows.